Device actions such as adding a device by address, removing one, or changing a serial live partly in the Client and partly inline in the dispatcher. The servers and the desk should share one place for them, so their checks and follow-ups stay consistent. Refused requests should also be logged with a reason.

Today Client exposes addDeviceByIp with a callback that runs later on this thread, or never once the context object is gone. Dispatcher reaches into the registry and the data store itself. removeDevice calls DeviceRegistry directly and then m_client.alignWorkers(). changeSerial repeats its checks inline: the new serial must normalise to something non-empty and match no existing serial, and the ip's current serial must match the given one. It then returns silently on any refusal. So the desk and the servers cannot share those rules. I'll move them into one object owned by Client as a child, built after Discovery and handed the hooks to align workers and push updated device info. Client keeps a deviceActions() accessor, and Dispatcher takes it by reference.

I prefer this to widening Client with more pass-throughs. Each action returns an outcome with a message, so the dispatcher can log why "remove/device" or "serial/change" was refused. Construction order matters: the actions object must exist before the Dispatcher. Callers of addDeviceByIp, probably desk code, need a look. Tests should pin down the serial refusals: a case- or dash-variant of another device's serial, and a mismatched current serial. They should also check that a removal realigns workers.